The test PNG builder can only describe palette, grey, or RGB pictures, and its RGB pixels are always grey. We need test images with an alpha channel, 16-bit samples, and real per-pixel colours, so the decoder can be tested on those inputs too.

Today TestPng has a Kind of Indexed, Grey or Rgb. There is one pixels vector holding a palette index or a grey level per pixel. The encoder writes Rgb as three equal 8-bit samples and ignores bitDepth for it. So there is no way to express grey+alpha, RGBA, distinct colour channels, or 16-bit depth. I'm adding GreyAlpha and Rgba to the Kind enum, and an optional rgba vector of four bytes per pixel, red first. Grey kinds take their value from red.

For 16-bit samples I'm adding wide16. The high byte is v, and the low byte is v plus wide16. That keeps the value v × 257 plus wide16 while letting tests put noise in the low byte, to check the decoder reduces to 8 bits the intended way.

An empty rgba must keep the old behaviour, including Rgb staying 8-bit grey. The encoder needs channel counts and colour types indexed by kind, so the enum order matters. Tests should cover each new kind at depths 8 and 16.